In the import window, the list's column headers do not respond to clicks after the columns are filled or after a sort, so users cannot re-sort or flip the sort direction by clicking a header. The initial column widths can also come out wrong because they are worked out from the list before the window is shown. Headers should stay clickable at all times, and the columns should get proportional widths from the first display onward.

In the constructor, frmImport makes the header clickable and connects sectionClicked to headerClicked. After that, fillColumns calls LvColumns, and headerClicked calls LvSort. The comment I'm adding to fillColumns says that turning sorting off makes the headers unclickable. If one of these helpers disables sorting on the view, Qt quietly resets sectionsClickable, and the window's own click handling stops working. Probably the fix is not to change those helpers, since other callers may rely on them. Instead I re-enable clickability on the header after every point that could reset it: right after connecting sectionClicked in the constructor, after the column setup in fillColumns, and right after LvSort in headerClicked. The toggle of m_descending when the same section is clicked stays as it is.

For widths, fillColumns currently calls layout()->activate() and reads the viewport or list width. Before the window is shown, those widgets do not have their final size yet. I'll derive listWidth from the window's own width, minus the layout's left and right contents margins and twice the list's frameWidth. This assumes the list spans the layout horizontally, which I should confirm. Hidden column 0 still gets zero width, and each other column gets listWidth divided by its widthDivisor, or zero when the divisor is not positive. A test should check two things: that the header is still clickable after fillColumns and after a header click, and that the column widths match the window-based calculation before show().